Fit evaluation reads its coefficients from two process-wide globals, CurrentFit and PolyCoef. Every caller has to load those globals before evaluating, and tests have to save and restore them. Evaluation should work on whatever coefficients the caller owns, so that independent fits and tests no longer share hidden mutable state.

Today Evaluate(fit, x) takes only the fit and x. The A, B and C coefficients come from the global CurrentFit. For the polynomial fit, Computed::Polynomial reads the global PolyCoef, where element 0 holds the count, rounded and clamped to kMaxPolyCoefficients. As a result, RefinedCurveScope overwrites the globals and restores them in its destructor. The evaluate tests and the model-gradient tests also snapshot and restore them by hand. I want Evaluate to receive the coefficient set and the polynomial table explicitly. I'll give the table a PolyCoefficients alias and thread a reference through EvaluateFit, the evaluator table's function-pointer type and Computed. That keeps the function pure and avoids a thread-local or a hidden context. The holder of the state becomes a FitSession owned by callers. It keeps CurrentFit and PolyCoef as members and has its own Evaluate.

I then have to update RefinedCurveScope so it takes the session and swaps that session's coefficients, and update the tests to own a FitSession. Other callers of the old Evaluate and of the globals probably exist and still need a look. The tests should pin down a few things. A polynomial with all-zero coefficients gives 0. A count of 2.5 rounds to 2. A negative count gives 0. A count of 1e6 stops at 20 coefficients. ModelValue must still match Evaluate to the bit.